When `diff` compares a data file with a copy that has been cut short partway through its case data, it should fail plainly. It should exit with code 2 and give an error message that starts with the tool name and then the truncated file's name. Without this, a damaged file could go unnoticed and be mistaken for a real difference or a match.

The test `FailuresExitWithTwoAndNameTheirFile` already checks that diff failures exit with 2 and name the file that caused them. It does not yet cover a file whose header reads fine but whose case data ends early. A truncated file probably gets through header parsing, so the error only shows up while the cases are being read. That is the path I want to pin down: the error raised there has to carry the right file name and the exit code has to stay 2. It must not be treated as a shorter dataset or reported against the other operand. If the case reader does not already report short reads as errors tagged with the file, I need to check that and make it do so.

For the test I copy the first 150000 bytes of `full-uncompressed.sav` into `cut.sav`. I use the uncompressed sample so the cut lands cleanly in raw case data. I am assuming the header ends before that offset and the data goes past it, and that is worth confirming. Then I diff the intact file against the cut one and assert exit code 2 and an error starting with "savkit: cut.sav: ". I check only the prefix so the test does not depend on the exact wording of the message.